Windows are now made on demand, and only some at start-up. The netlist window's "Near-Field Scan" button is wired only when the scan window itself is built. If the netlist window comes into being first, or the scan window is never made, the button does nothing. Wiring the button also should not force the netlist window into existence. Whenever the netlist window is made, its button should open the scan window, whatever the creation order.

Today the FormScan entry is a hand-written WindowEntry. Its factory sets the new window's OnCreate to ConnectScanButton, which calls Registry().Get on "FormSpice" and assigns ShowNearFieldScan. This only worked while every window was built at start-up in a fixed order. With lazy creation, the hook belongs to the wrong window. Because Get probably builds a missing window, making the scan window would also drag the netlist window into existence. And a netlist window made on its own would get no handler at all.

The fix is to attach the wiring to the netlist window's creation. I'll use WhenCreated("FormSpice", "nearfield", ...), which runs after that window's own creation handler. The key is per subsystem, so the S-parameter and spectrum code can hook the same window under "sparam" and "spectrum". Registering the same key again replaces the earlier handler rather than adding a second one. FormScan then needs nothing special, so it can use the plain templated Register with RefreshAndShowModal<TFormScan>, like its neighbours. Inside ConnectScanButton, GetExisting makes it plain that the function never builds the netlist window. The lambda still uses Get for FormScan, because pressing the button should make the scan window then. A test should check that making FormSpice alone sets ShowNearFieldScan and leaves FormScan unmade until the button fires.